When the user changes units in the units dialog, screens that are already open keep showing the old unit labels. Their typed water flows and air pressure are then read in the new units, so they silently mean different quantities. Open screens should follow the new units: labels updated and typed values converted. A fault raised while a screen handles an event should also show as a warning, not end the program.

Today ScreenWindow has no way to hear about a unit change. UnitsDialog writes the new choice into the shared settings on close, and every open screen goes on with stale lblumQw and lblumDpa captions. Its next Calculate reads txtQw and txtpsu as if they were in the new units. I plan to have the dialog compare the unit fields before and after its close, and call back with the previous Settings only when something differs. MainWindow then walks the MDI subwindows and tells each screen window that is not closed. The conversion itself belongs in ScreenBase, where the form lives: divide by the old factor, multiply by the new one. Text that is not a number, is zero or overflows a float stays as typed.

ScreenWindow's side goes through Handle, so Pull and Push wrap it like any other handler. While I'm there, a throw from a handler currently passes straight out of Handle and skips Push. A Guarded wrapper will catch RuntimeError and show its generic error message, or show what() for other std::exception, both as a warning. I'll apply it to Handle, focus events and grid copy. Tests should pin the converted text and labels, untouched non-numeric text, and no callback when units are unchanged.